If `aaxhost render` gets a WAV whose header claims frames but which holds no sample data (for example a damaged or cut file), it should not quietly write an empty output and report success. It should exit with status 2, explain that the file holds no audio although its header claims frames, and leave no output file behind.

Today the render path reads the input through its reader in chunks and writes each chunk to the writer. It commits the writer once the loop ends, however many frames arrived. A file cut right after the "data" chunk header yields zero frames, so the host commits an empty output. I'll check the reader's `claimedFrames()` after the loop: if no frames were read but the header claimed some, I'll throw a `CliError` saying the input "holds no audio" and giving the claimed count. The existing catch already turns `CliError` into an "aaxhost: ..." line. Throwing before `Commit()` should mean nothing is written, which is the same promise the other refusals make. I keep the test narrow, zero read against more than zero claimed. A truly empty file whose header claims zero frames stays valid.

For the CLI test in `RefusesWhatItCannotDo`, I'll build a file by copying the good input up to and including the 8-byte "data" chunk header and nothing after it. The test then checks three things: exit code 2, "holds no audio" in the log, and no o.wav on disk.